Several whole-scene tests are skipped under ThreadSanitizer with the reason "whole scenes with a level's fade". These include the hub death tests, the die command, whole runs, and level completion and death. They should now run under TSan too, so those builds exercise the death and level-end paths instead of silently leaving them untested.

Right now, two tests in this file return early through GTEST_SKIP when zarn::testsupport::kThreadSanitizer is set: ADeathInTheHubEndsTheRunIntoTheCompletionScreen and TheDieCommandRunsTheWholeDeath. The same guard sits on the whole-run test, the leave-level death test and the two level tests in the other files. Every one gives the same reason, the fade a level runs. So a TSan build reports these tests as skipped, and the fade-driven scene transitions after a death or a completed level never get checked there. I am treating the fade path as now sound under TSan. Whatever made it trip the sanitizer probably needs a look to confirm it is gone.

I am removing the guards entirely rather than narrowing them. A partial skip would still hide the paths the tests exist to cover. With no guard left, the include of "support/sanitizers.h" has no use in this file or in the others, so it goes as well. Whether anything else still uses that header, or the header itself can go, still needs checking. The tests already pin the behaviour: a death reaches the completion screen, and the die command runs the full sequence. What matters now is that they pass cleanly in the TSan configuration.